Several UI test files each build their own Stage fixture with the same boilerplate: a window, a root view controller, a driver, make-key-and-visible, and adding views to the root view. This duplication drifts over time. Tests should share one common window fixture so setup stays consistent.

In this control test file, Stage holds a shared ui::Window, a ui::ViewController root, and a ui::Driver. Its constructor sets the root and makes the window key and visible. It also has an add helper that puts a view into root->view(). Other test files repeat the same pattern, with small differences. Some keep root as a member and some make it a local in the constructor. The order of driver and window members also varies, which changes construction and destruction order. I'll move this into a shared base in the test support area and have Stage derive from it. Stage keeps only what is specific to this file: the Log and record. The base supplies window, root, driver and add, so existing calls here to add, driver and root should still compile unchanged.

One thing to check is member order in the base. Teardown code in some other fixtures, such as a destructor that dismisses a menu and advances the driver, needs driver to outlive that code. As a base member, it does. A derived class that defines its own add could hide the base's add. That seems fine here, because the add method in the scroll file belongs to a separate Recorder class. The existing tests should pass unchanged; they are the check.